The demo app's file opening does all the work itself. It reads the whole file into memory, decodes it, and pushes the text into the edit control in one insert. That keeps several full copies of a large file in memory at once. It also falls back to the ANSI code page if any single byte anywhere in the file is not valid UTF-8. The control should do the loading, and the app should only make a sensible encoding guess. The editor also shows text in whatever default font it gets, when it should use a readable monospaced font sized for the screen's DPI.

Today `LoadInto` opens the file and sizes a byte vector from `GetFileSizeEx`. It reads everything in one `ReadFile` with the size cast to `DWORD`, then hands the bytes to `Decode`. `Decode` skips a UTF-8 BOM and tries a strict UTF-8 conversion over the whole buffer. If that fails it converts everything with `CP_ACP`. The resulting wstring goes into the control through `MPM_INSERTTEXT` at {0,0}, wrapped in `MPM_RECORDING` 0 and 1 so the load is not undoable, and the caret is set back to the start. Peak memory is therefore the raw bytes, a full UTF-16 copy and the control's own storage. The single `DWORD` read and the `int` length make very large files fragile. Loading is also logic that belongs in the control rather than in every host.

The control can open a file itself when given a path, a code page and a line-break style. So I want the host to do one thing only: pick a code page. Everything else goes through `MPM_LOADFILE`, passing the path in wParam and `MAKELPARAM(cp, LB_CRLF)` in lParam, and a nonzero result means success. I still need to check what the line-break argument means on the control side. It is probably the style assumed for the document. I also need to confirm that the control skips a BOM, since the old `Decode` did that and the host no longer will. A BOM is itself valid UTF-8, so the guess should land on 65001 for such files anyway.

For the guess, I don't want to validate the whole file: that would bring back the full read I'm removing. A new `GuessCodePage` reads only the first 65536 bytes and runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over them. It returns 65001 on success and 0, meaning the ANSI code page, otherwise. The tradeoff is real. A file that is clean UTF-8 for its first 64K and has stray bytes later will be guessed as UTF-8, and the control's handling of invalid sequences then decides what the user sees. I think that is acceptable for a demo host and better than the old rule, where one bad byte anywhere forced the whole file to ANSI.

The sample boundary needs care. A multibyte character cut at the end of the sample must not make valid UTF-8 look invalid. So I step back over trailing continuation bytes, those with top bits 10, going back no more than 4 bytes from the end. Then I drop one more byte if it is a lead byte with top bits 11. If nothing is left, for example an empty file, I return 65001. The same happens when the file cannot be opened, and the control's own open then reports the failure.

Separately, the frame never sets a font on the edit. Now that the view answers `WM_SETFONT`, the host should create a fixed-pitch Courier New at 11 points using `MulDiv` with the screen's `LOGPIXELSY`, with ClearType quality. It sends that font with the redraw flag set right after creating the control, before any file is loaded. The font handle lives as long as the process, which is fine for the frame window.

For tests, the view suite already drives `WM_SETFONT` and measures through `MPM_TEXTWIDTH` and `MPM_LINEHEIGHT`. For loading, the useful cases are these: a UTF-8 file whose multibyte character straddles the 64K sample edge is still treated as UTF-8; a file with high ANSI bytes early is read with code page 0; an empty file loads as an empty document; and a missing path makes `LoadInto` report false. Whether the guess function can be reached from tests, given it sits in an anonymous namespace in the host, still needs a look.